Every launch currently adds a camera and a microphone entry to the privacy history, even when nothing is running. Restarting the app often fills the 50-entry history with meaningless "off" events and pushes out real ones. The launch state should be recorded only when it differs from that kind's last recorded event, with no event counting as off. This must hold whether the monitors are bound before or after the history file has been read. A switch-off that happened while the app was closed should still show up. Absurd stored dates should be read as the nearest date that can be represented.

Right now `bind` runs each monitor's follower once straight away. The `Distinct<bool>` in the follower starts with no value, so that first snapshot always counts as a change. `record` then runs for the camera and for the microphone at every launch. The old test confirms this: with only the microphone running, two events appear, and the camera one is an "off" event with no device name. Every other test that counts history length carries those two extra entries. That is why they expect 4 and 6 where the real activity accounts for 2 and 4.

The cause is that the first snapshot is treated like any other change. I want the follower to tell the launch snapshot apart, using a flag on its `Seen` state, and route it through `recordLaunchState`. That function compares the launch state with the newest event of the same kind in `m_history` and records only on a difference. If the kind has no event yet, the comparison treats it as off. Each kind must be checked against its own last event, not against the newest event overall. With "microphone:true, camera:false" stored and both devices on, only a camera event should be added.

The hard part is timing. At real launch, `bind` can run before the file has finished loading, and then `m_history` does not yet show what is on disk. In that case I keep the launch state per kind in `m_pendingLaunch`, indexed by kind with the camera first. The load-completion callback resolves it in `resolvePendingLaunchStates` before `loadedChanged` is emitted, so the existing save-after-load path should then write whatever was added. There is an edge case here. A real change can arrive while the file is still loading, and it is newer than the pending launch state. That change must reset the pending state for its kind and be recorded normally, or the stale launch state would be applied on top of it later.

I considered simply never recording the launch snapshot. That would lose two things that matter. One is the microphone that is already on at launch, which should still be recorded with its device name and notified. The other is the camera that was on when the app last ended. Its switch-off was never seen, so an "off" event has to close it. Deduplicating against the last event keeps both and drops the noise. Launch "off" events still should not notify, consistent with how switch-offs are handled now.

The tests pin this down in a parameterised suite. Each case writes stored events, sets which devices run, and then binds twice: once while the file is loading and once after it has loaded. Each time it checks the added events, the total length, the notification count, the microphone's device name when one is added, and that a fresh reader sees the same history on file. The old launch test becomes one about changes after launch, and the other count assertions shrink accordingly. `UnauthorisedServiceNeverNotifies` keeps a single camera event. The header comment for `bind` has to describe the new behaviour.

Separately, a stored date of 1e308 or -1e308 should read as 9999-12-31 23:59:59 UTC and 1970-01-01 UTC respectively, rather than failing or overflowing. That matches how the battery history clamps absurd values. The date decoding probably still needs a look so it clamps into that range, and a small test should fix both bounds.